Scene mesh buffers are not tied to the application's device-loss handling. When the Direct3D device is lost and reset, the scene's vertex and index buffers are never remade or refilled, so scene meshes stop drawing correctly after a reset. Scene buffers should be restored automatically alongside every other device object.

Right now the scene device layer's RegisterDeviceObject and UnregisterDeviceObject take a DeviceBuffer and do nothing. The comment says buffers are restored by their owner until the scene is hooked to the Application. So a DeviceBuffer calls these in its constructor and destructor, and nothing happens. The Application's reset path never reaches scene buffers. The existing test only works because its owner restores buffers by hand.

Rather than fill in these stubs with a second registry, I want DeviceBuffer to derive from the device layer's DeviceObject. Its Restore and Invalidate become overrides, and its constructor calls the inherited RegisterDeviceObject. Unregistering probably happens in the DeviceObject base destructor, but I still need to check that. Then I drop the stubs, their declarations, and the DeviceBuffer forward declaration in the scene device header, and update that comment to cover textures only. The buffer header needs to include the application header.

The test should build a real Application with a window and load a scene. It then simulates a loss and calls TestDevice twice. It checks that CreateVertexBuffer runs one more time and that a render still draws the refilled data.